When a tab gesture is taken as a window gesture, only the action resolver knows. It keeps that in its own per-gesture memory, so the core and the gesture still treat it as a tab gesture. The reroute should live on the gesture itself, so every part agrees on what kind of gesture it is.

Today DesktopActionResolver keeps a Seen record per gesture. It holds the last directions and phases, and a rerouted flag it sets once a resolution reports reroutesToWindow. On later resolutions it overrides originType to window when that flag is set, but gesture.origin().type still says tab. So the gesture and anything else reading its origin never learn about the reroute. I want the resolver to call gesture.rerouteToWindow() when reroutesToWindow comes back, and then read originType straight from gesture.origin().type. That makes the rerouted flag in Seen and its bookkeeping redundant, so it goes. Seen keeps only directions and phases, which still suppress a second grid step when only the modifiers change.

The header comment needs rewording to match. Keeping the shadow flag as well would leave two sources of truth that can drift apart. The tooltip-fade interface comment also moves to "undo what was done regardless of current settings", which probably ties in with this and is worth a look. A test should pin down two things. After one resolution that reroutes, the gesture's origin type reads window, and it stays window on later resolutions. A modifier-only change must still not restep the grids.